Horizons are handled as a bare vector of depth grids throughout the engine, the main window and the tests. Blank nodes are tracked apart from the depths, so nothing carries them alongside. The project wants one horizon-set type in use everywhere, and these formula-engine tests must build their horizons with it so they keep compiling and checking the same conversions.

Right now the formula-engine tests, scriptMatchesFixedFormulas and workerConversionMatchesCellByCell, build their horizons as a const vector of field2D and hand a pointer to velocity_density::ConversionInput. That input's horizons member is becoming a pointer to a HorizonStack, so the test objects must be that type too or the pointer no longer matches. HorizonStack seems to accept a brace list of field2D grids, as other call sites use it that way. So the cleanest fix is to keep the same initialiser and only change the declared type. I don't want to convert back and forth inside the tests.

The depths stay the same: flat grids at 0, 500 and 1100 in the first test, and 0, a ramped middle, and 1000 in the second. So the expected results should hold. The stack keeps the depths in their given order, and unmasked_depths seems to return them as-is, which is probably why the existing cell-by-cell and fixed-formula checks stay valid as they are. The code that reads the horizons inside the conversion still needs a look to confirm this.